The test for command-line usage errors keeps its cases in two places: a list of argument sets, and a separate table that maps some of those same argument sets to the Dutch message expected before the usage text. Every case that checks a message has to be typed twice, and if the copy in the message table drifts from the copy in the case list, that message check silently stops running. I want each bad invocation and its expected message kept together in one place. Each case should still require exit code 2, empty standard output and the usage text.

Today `GebruikHulpVersieEnFouten` builds `gebruiksfouten`, a vector of 18 argument vectors. It also builds `gezegd`, a `std::map` from argument vectors to string matchers, for five of those cases: the future year in `--jaren`, the comma-style `--thuis`, `--regio-export r.txt`, `--per-provincie p.txt`, and the empty name. The loop runs each argument set through `draai`, looks it up in `gezegd`, and uses `_` when there is no entry. The expectation is always `FieldsAre(2, "", AllOf(HasSubstr(gebruik), ...))`, and `PrintToString(args)` labels any failure.

The weak spot is the lookup. The map key has to equal the case vector exactly, including `f` and the concatenated `volgendJaar`. If someone edits a case in one table and not the other, `find` returns `end()`, the matcher falls back to `_`, and the test still passes. The specific Dutch message is then no longer checked, and nothing reports that. Writing each argument list twice is also just noise.

I'll merge the two into a single array of `std::pair<std::vector<std::string>, Matcher<const std::string&>>`. Cases with no specific message get `_` directly. The loop becomes a structured-binding range-for over `[args, zin]`. I'm choosing this over keeping the map and asserting that every key appears in the case list, because that would be more code guarding a split that doesn't need to exist. A plain array also keeps the cases in the order they are written, which the map would not. With a one-line loop body the braces go, but the failure label from `PrintToString(args)` stays. The two comments merge into one, and the ordering in the array follows the original case list.

A few details need checking. `_` has to convert to `Matcher<const std::string&>` when the array is initialised. It already did inside the old conditional expression, so it should work here, but the compiler will confirm it. The `{{""}, StartsWith(...)}` entry must still deduce as a vector holding one empty string, not as an empty vector. Once the map is gone, `<map>` is probably unused in this file. I'll remove that include after confirming nothing else in the file uses `std::map`. `<vector>` and `<string>` stay in use.

The test should still pin down, for every one of the 18 invocations, exit code 2, empty stdout, and stderr containing the usage text. The five cases that carry a message must keep exactly the same matchers as before: the `HasSubstr` texts for the year range, the home format, the two unknown-format errors, and the `StartsWith` for the empty-name message followed by a blank line and the usage. After the rewrite, each of those matchers is tied to its case directly, so it can no longer drop out unnoticed. The `--help`, `-h` and `--version` checks that follow are unaffected.